Reading fields from a logger over the serial link wastes CPU. Every wait for input wakes as soon as any character arrives, even when the caller needs a whole comma-terminated field. On a continuous measurement at 9600 baud, the caller is woken roughly once per character. Each wait also builds its own event loop and timer. Waits for a field should sleep until the terminator is there, and leave partial input in place for the next read. A slow stream should be collected in batches, and short command replies and fast lines must not be delayed.

Today `waitForMoreInput(deadline)` ends on any new input. `m_waits` keeps one `QEventLoop*` per pending wait, and `waiting()` checks whether that vector is empty. A caller such as `Leggi_Risposta` that wants a field up to a comma therefore wakes on each character. It rescans and waits again, and that repeats for every character of a slow stream. I'll add an optional terminator argument, defaulting to none so existing callers keep their behaviour. With a terminator, the wait ends only when input holding it has arrived, or when one is already waiting. Partial input stays where it is. If the deadline passes without a terminator, the result is TimedOut and the input is kept.

To avoid setting up a loop, timer and connection for each wait, I'll keep one `Waiter` per nesting depth in `m_waiters`, tracked by `m_depth`. Each waiter is made the first time a wait reaches that depth and is reused after that. The timer stays armed and is only restarted when the new deadline is earlier. Readiness comes from `readyRead`: the port takes everything into `m_arrived` in one read. Line loss and destruction must exit every running loop up to `m_depth`. A port destroyed from inside a wait must hand its waiter to `deleteLater` so the loop can return safely.

For gathering, I'll measure the pace of arrivals since the last command. Gathering starts only after a threshold of bytes and several slow arrivals in a row, so one reply, or one late chunk of a fast stream, is never held back. Once gathering, the port pauses for `kGatherTime` (50 ms), ending a margin before the deadline so late input is still read before a time-out. Tests should cover several things. A terminator wait sleeps through "12" and wakes on "3,4". A terminator already present ends the wait at once. A time-out keeps its input. The loop and timer counts stay at one per depth. Nested waits, time-outs and cancels still work on reused waiters. A slow stream is gathered, while short replies and fast streams are not.